Recording a scene today saves every visible window on the chosen displays, including windows that have no title. A restore can never find those windows again, so every restore of such a scene comes out partial. Recording should leave untitled windows out. When the displays hold only untitled windows, the user should get a clear message explaining that titles are needed, not the generic "no windows" one.

Right now `Recorder::capture` keeps any window that is visible, has a valid frame and sits on a chosen display. Then `record` and `rerecord` each check for an empty result and throw `ManagementError(kNoWindows)`. The matcher never pairs a window without a title. So an untitled window gets saved, but on restore it can never be matched, and the restore stays partial. The fix belongs in `capture` itself. It skips windows whose title is empty and counts how many it skipped. That count lets me tell apart a display that truly had nothing from one that held only untitled windows. I'm moving the empty check into `capture` and dropping the duplicated checks in `record` and `rerecord`. That way the choice of error message lives where the counting happens, and I don't have to return the count to both callers.

I need to update the header to match. `record` should describe only titled windows being recorded. The doc for `rerecord` should mention "no titled window". The doc for `capture` should say that it now throws when nothing is recorded. The file's opening comment should also explain why untitled windows are left out. The test cases to pin down are:
- A mix of titled and untitled windows records only the titled ones.
- Only untitled windows raises the new titles message.
- No windows at all still raises `kNoWindows`.
- `rerecord` follows the same rules.